Python tests have no way to reproduce a commit holding a file's gate, because the test-only native module cannot reach that gate. A put that has to wait on the gate, or a try of a put that should yield while the gate is held, can only be tested in C++ today. The test module needs a way to hold a store's gate from Python and let it go again. Holding must never hang the test run, even if a put keeps the interpreter lock while it waits. Stores opened through the test module must use that module's own engines.

The test module already gives Python a handle on each calling rule without a store: converters, entry-guard failures, holds, and `sleep_without_gil` for work done without the interpreter lock. The gate is different. It is the mutex on a file's `db::FileKeyMap` that a commit holds while it calibrates and flushes, and that a put with planned vectors takes, either blocking or, on the try path, with `try_lock` and giving back false. The C++ side tests this with a thread that holds the gate alone. Python has no such way in. I want a `hold_gate(store)` / `release_gate()` pair so a Python test can hold the gate and then watch a put wait or a try yield.

To get at the gate I need the store's state. I take `store->state.store->state()`, then `db::FileKeyMap::of(*state->engine, *state->keys)`. If there is no key map I return an error rather than pretend to hold something. There is a catch. The store has to be one this module opened, because the engines this module links are its own and separate from those in zorbet._native. Passing a zorbet._native Store would mean a foreign object layout. So the signature takes `Object<StoreState, store_class>`, and the module exec registers this module's `Store`, `Schema` and `Record` classes so tests can build stores through it.

The hold has to sit on a thread of its own. A `MutexLock` taken on the calling Python thread would tie the gate to that thread, and a later put on the same thread would deadlock or misbehave. So I keep a static holder with a mutex, a condition variable, `held`/`release` flags and a `std::thread`. The thread takes the gate, sets `held`, notifies, and waits for `release`. `hold_gate` returns only once `held` is set, so the test knows the gate is taken before it goes on. `release_gate` sets `release`, notifies and joins. Calling `hold_gate` twice, or `release_gate` with nothing held, returns an error, checked with `thread.joinable()`. Since `release_gate` joins, `hold_gate` can be used again afterwards. The `shared_ptr` to the key map is captured by value, so the map outlives the store if the test drops the store first.

One hazard matters most. A blocking put that keeps the interpreter lock while it waits on the gate would stop the Python thread from ever calling `release_gate`, and the run would hang. So the holder waits with `wait_for` and a limit, `kGateHoldLimit` of ten seconds, and lets go after that in any case. The joinable check still holds after a timeout until `release_gate` joins, which is fine: a test always pairs the two calls. I also thought about having `hold_gate` release the interpreter lock while it waits for `held`. Taking the gate should be quick unless a commit is running, so a plain wait is acceptable.

Other things have to change with it. The includes for `<condition_variable>`, `<mutex>`, `<memory>` and `<utility>`, plus `classes.h`, `db/file_key_map.h` and `store_object.h`, need adding. Both functions go into `module_methods`, and the header comment should say that `hold_gate` is the exception to "without a store".

Python tests should check four things. A `try_put`-style call with a vector of an uncalibrated space yields and stages nothing while the gate is held. A put without such vectors goes through. After `release_gate` the try succeeds. Double hold and release without a hold raise errors. This mirrors the C++ test for two stores.